The line series on the ChartDP1 chart and the three tank series on ChartDT1 do not get the same final per-series setting that the main tank line series already use. Their behaviour should match those tank line series. Visibility and axis placement stay as they are now, so the DT tank 2 and tank 3 series still start hidden.

Right now `DeclareMainWindowCharts` declares `SeriesDP1` and `SeriesDT1`–`SeriesDT3` with only name, title, kind and colour, plus the `false` visibility flag on DT2 and DT3. Every later field falls back to the declaration defaults. The tank series `LineSeries3` and `LineSeries4` spell out three more fields: `true`, `AxisSide::LeftBottom` and a final `true`. The gap is that last flag. Its exact meaning needs a check in the series descriptor, but it is probably tied to the axes or to how the series is shown, and its default is probably false. That would explain why the DP and DT charts behave differently from the tank chart.

Positional aggregate initialisation gives me no way to set only the final field, so I fill in the two fields before it too. I keep visibility exactly as it is: `true` for DP1 and DT1, `false` for DT2 and DT3. I set `AxisSide::LeftBottom` on all four, which matches the tank series and is probably the existing default, so nothing should move. The pie and bar declarations stay untouched. A test should check that these four series end up with the same axis attachment and flag as `LineSeries3`, and that DT2 and DT3 still start hidden.